Buffer lookups by id take no lock, but the buffer table they read can be resized by another thread that is creating a buffer. Growing the table frees the old storage, so a concurrent lookup can read freed memory and crash or return garbage. Lookups need to stay lock-free because every buffer built-in goes through them. They must remain valid while other threads allocate, and ids must still be unique.

Right now the table is a heap-held std::vector<IBuffer*>. Buffer_AllocSlot scans it under the "Buffer_Alloc" mutex and calls resize when no slot is free, starting at 32 and doubling. Buffer_Get indexes the vector with no lock, so a reader racing with a resize can touch the freed old array. Place also takes its slot through Buffer_AllocSlot before it locks, and only then writes the entry. Locking Buffer_Get would fix the race, but it is on every built-in's path, so I'd rather make growth never invalidate what a reader holds. I'll store an atomic pointer to an array of atomic entries plus an atomic capacity. To grow, I allocate a fresh array and copy the old entries into it. I mark the new slot reserved, publish the array, and only after that publish the capacity. A reader that loads the capacity first and then the array therefore never indexes past the array it gets. Old arrays go to a retired list and are never freed. With doubling that costs little. ReleaseSlot turns into a SetEntry that the caller calls while holding the mutex. Place takes the lock around both the alloc and the set, which needs the mutex to be re-entrant, so I should check that. Buffer_Get has to load the capacity and then the array in that order.

The test has one thread doing Buffer_Get over ids 0–1023 while four threads each create 200 buffers. It checks that all 800 ids are distinct and that each maps to a buffer of its thread's size. It also checks that the live count is 800 and the capacity ends at 1024.